Matching method bodies in a C++ implementation file against a header's methods is slower than it should be on large sources. For every wanted definition it finds, the parser works out the full owner path and the parameter-type overload up front. Most of that work is thrown away, because only a method of the same class ever compares overloads. The results must stay exactly the same: the same body for each method, with overloads, nested classes, namespace-qualified definitions and signatures without a parameter list all handled as now. Only the cost of getting there should drop.

Right now parse_cpp_impl walks every declaration with a body. For each one it builds the vector from qualifying_classes and uses only its last element to file the body under a class. For each definition whose name a header method wants, it also stores declared_owner(d) as a string and the result of overload_of(d.head, d.name). Then own_definition computes the method's own overload, through declaration_code, before looking at any definition, and compares owners with owner_is. So every wanted definition pays for parsing its parameter list, even a same-named method of an unrelated class that can never match.

I plan to make Definition hold the text as written: the scope, the head, the name and the body. Class and overload then get worked out only when a method actually asks. In own_definition I first check ownership with is_owned_by, rebuilding a Declaration from the stored pieces. Only after a definition of the right class turns up do I compute the method's signature overload, once, and cache it in an optional of optional. Then I compare it against overload_of for that definition. If the signature shows no parameter list, the result is still nullptr, just as before, only reached lazily.

For filing owners I can use class_before at the name's offset in the head instead of building the whole qualifying_classes vector. I have to confirm that it returns the same innermost class, template arguments stripped, and nothing when no "::" stands before the name. The scope has to be copied into a std::string, since I can't be sure the declaration's scope outlives the callback. The views into head, name and body point into buffers that live for the whole parse, which is probably fine, but I want to verify that. Reserving the definitions map to wanted.size() is a cheap extra win.

For signature_overload I switch from declaration_code to blank_non_code. A short signature only needs comments and literals blanked. I should check that method_name and overload_of give identical answers on both forms. The overload code itself gets cheaper too: visiting parameters without a vector, reusing one token buffer and dropping const in place. Tests should pin down that output is unchanged. They should cover two classes defining the same method name, overloads told apart only by parameter types, nested UOuter::FInner definitions, definitions qualified with an extra namespace, a signature with no parameter list, and a wanted name whose only definitions belong to another class.